The application's top-level wiring decides the desktop platform by itself. It probes for X11 and Wayland, builds the X11 panel hints and window-list watcher, and holds a libcanberra sound object, the Qt audio loader and the GStreamer recorder. The hot-key manager separately picks the portal or X11 backend. Session-specific knowledge is therefore spread across the app and controller layers, which makes another backend or a test double hard to add. The app should instead ask one platform layer for sound, audio, window hints, window listing, outside-click watching, hot keys and keycodes. The behaviour in each session should stay as it is today.

Right now AppDelegate::launch checks X11Session::isAvailable. When X11 is there, it creates an X11PanelWindowHints and passes the raw pointer to every NotchWindow. It sets environment.watchOutsideClicks to that same boolean, and NotchController turns the flag into a new X11RawButtonMonitor. It installs an X11WindowListWatcher factory only when X11 is available and the session is not Wayland. If X11 is missing outside Wayland, it logs the X11Session::unavailableMessage warning. Sound goes through an SystemSound member, audio loading through QtAudioPlayer::load, recording through GStreamerVoiceRecorder::make, and HotKeyManager has its own makeBackend that chooses PortalGlobalShortcuts or X11HotKeyBackend. The platform decision is made in three places, and the controller layer depends directly on an X11 class.

I want the application to hold a single PlatformServices object, created by PlatformServices::make() early in launch. Everything else asks that object for what it needs. For sound there is sound(), and the old SystemSound becomes CanberraSound behind it. For audio there is audio(), which provides loadPlayer and recorderFactory. Window hints come from windowHints(). The window-list factory comes from windowListFactory(), which is empty when detection is off. makeOutsideClickMonitor returns an OutsideClickMonitor, and X11RawButtonMonitor now derives from it. makeHotKeyBackend and keycodeMap cover hot keys. One alternative would be to keep the X11 checks in AppDelegate and only inject them downward. That keeps the branching in the app layer and still leaves HotKeyManager choosing its own backend, so I am not taking it. The point is to gather all session logic in one place.

On the controller side the boolean becomes a factory, `std::function<OutsideClickMonitor *(QObject *parent)>`. makeWindowManager calls it with the controller as parent, or passes nullptr when the factory is empty. I need to confirm what makeOutsideClickMonitor returns on Wayland or when no X display is present. NotchWindowManager should probably get nullptr or an unavailable monitor, so that focus loss alone closes the panel. windowHints() returns a reference, so NotchWindow now always receives a non-null pointer. That means the platform object has to supply a harmless no-op hints object for non-X11 sessions, where m_panelHints used to be null. I still need to check that this no-op version really does nothing. The warning about full-screen detection also has to move into the platform code, so that the message still appears in an X11-less non-Wayland session.

Lifetimes need care. The lambdas capture `this` and call through m_platform. NotchWindow keeps a pointer to the window hints. HotKeyManager owns its backend. So m_platform is declared ahead of m_store and the members that follow it, and it is therefore destroyed after them. Qt's QObject parenting of the click monitor to the controller remains unchanged. X11RawButtonMonitor also switches to PlatformLogging, so the Platform layer no longer includes App headers.

Other code has to follow. HotKeyManager loses its one-argument constructor and its makeBackend, so every caller passes a backend explicitly. The settings-window test fixture now builds an X11HotKeyBackend itself. HotKeyRecorder takes the keycode map from the platform object. RecordingController gets its recorder factory from audio().recorderFactory(). For loadAudioPlayer, a lambda forwards to m_platform->audio().loadPlayer and moves the Loaded callback along.

Tests should cover a few points. NotchController with an empty outsideClicks factory gets no monitor. A supplied factory is called once, with the controller as parent, and the manager starts and stops that monitor. A fake PlatformServices should let AppDelegate-level wiring run without X11. Existing hot-key and recorder tests should pass with injected backends. A check that no X11 window list is offered in a Wayland session would also be useful.